On the result entry forms, the exam name is a plain label and the RT's name is a single-line read-only box. A long RT name gets cut off and does not scroll. Both should show their whole value across their lines, scrolling past the second, as other value boxes in the program do. The RT's name should also be cleared with the form.

The result entry base binds txtExamName with findChild<QLabel*>. It binds txtUserName through box(), which gives a QLineEdit, and makes it read-only in the loop over the other line boxes. A line edit keeps one line, so a long RT name runs off the edge. The label cannot scroll either. Other forms are moving their shown values to orvan::ui::ValueBox, so I'll use that here too rather than wrap a QTextEdit by hand, as txtPatName does. I'll change both members to ValueBox, look them up as ValueBox, and take txtUserName out of the setReadOnly loop. The loop that turned on the doctor and orvanologist scrollbars probably belongs to PickedNameBox itself now, so I'll check that before dropping it. clearWorkingValues should also clear txtUserName. The .ui files need their widget classes switched, and that still needs a look. A test should pin down that each form finds both boxes by name and that a long RT name is shown whole.